Sorting a large library with the library tool is slower than it needs to be: each step of the sort fully decodes an entry's sort strings just to compare it with the pivot, even when the first string already settles the comparison. Sorting should be faster, but the resulting order, including where entries with equal keys end up, must stay exactly as it is, because libraries already on players depend on it.

Today `Partition` keeps one `SortSlot` called candidate and calls `LoadEntrySlot` on the entry at `perm[i]` or `perm[j]` before every `CompareSlots(pivot, candidate, key)`. `LoadEntrySlot` builds the whole slot: every string from the key on, plus the title and the track number. Most comparisons are decided by the first differing string, so nearly all of that decoding is wasted. Loading every entry's slot up front is another option, but that spends memory on one slot per entry. I would rather have a comparison that takes the pivot slot and the raw entry and decodes each string only when the comparison reaches it. The pivot stays slot 1 and the entry slot 2, so the signs mean what they did.

The new comparison has to return exactly what `CompareSlots` returns for the loaded slot, for every key. That means the same order: strings from `key` up to `kAlbum` (or just `kTitle` when the key is the title), then the track number, then the title unless the key was already the title. I need to check this against `CompareSlots` itself. The loop bounds, the `j == 0` exit, the swap and the index updates stay as they are. Tests should compare the new function's sign against `CompareSlots` over many entry pairs and every key, with ties and with narrow and wide text. They should also confirm that sorted permutations with duplicate keys match the previous ones.